The timeparse tests define their own RAII helper that sets the TZ environment variable and restores the saved value on exit. Other tests probably need the same process-wide timezone override. It should live in one shared test-support place, not be copied into each test file.

Right now this test file has a local ProcessZone class. Its constructor saves any existing TZ value in a std::optional<std::string>, sets TZ to the given name, and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The tests use it to compare against libc's idea of local time, as computed by the LibcOffset helper. The logic is generic and probably gets duplicated wherever another test touches zones. So I am moving it into a shared testing support header under orvane::testing and pulling it in here with a using-declaration. That way the call sites in this file keep working unchanged.

The shared version has to keep the same restore semantics, including the unset-when-absent case, or later tests could inherit a stray TZ. Once the class is gone, this file no longer needs the cstdlib and optional includes, so I drop them. The ctime and string includes stay because LibcOffset and the tests still use them. The build target for this test needs a dependency on the new support library. That library should also be checked for a small test of its own that confirms TZ is restored after scope exit.